Number-to-string conversion in the AVM1 runtime does not match the Flash Player. It switches to exponent notation at the wrong small magnitude: 0.00001 should print fixed, and only 1e-6 and below should use an exponent. It also rounds its 15 digits exactly, while the player does not: Number.MAX_VALUE should print as 1.79769313486231e+308. Scripts that build strings, keys or displayed text from numbers then see different output than the player gives. Number formatting should reproduce the player's behaviour digit for digit, including its rounding quirks, for every finite double.

Today NumberToString handles NaN, the infinities and zero first. Integers below 1e15 in magnitude print with "%.0f". Everything else goes through "%.15g", and the code strips the zero padding that C puts on exponents. That is accurate but not faithful. "%.15g" takes the exponent form once the decimal exponent drops below -4, so 0.00001 comes out as "1e-5", while the player prints it fixed down to 1e-5 and uses an exponent only from 1e-6. "%.15g" also rounds correctly to 15 significant digits. The player instead builds the digits by repeated multiplication by ten, so its last digit can differ, as with Number.MAX_VALUE.

Patching the printf output cannot reproduce the player's arithmetic errors. A correctly rounded shortest-digits algorithm would be even further from the player. So I am reimplementing the player's procedure directly. I estimate the decimal exponent from the binary exponent scaled by log10(2). I scale the number into [0, 10) with a DecimalShift helper that builds the power of ten by squaring, multiplying for positive exponents and dividing for negative ones, so its rounding matches the player's. If the estimate is off by one in either direction, I adjust the exponent and recompute. Then I extract 15 digits by truncating and multiplying the remainder by ten, and round half away from zero on the sixteenth digit.

The layout has three regimes. An exponent of 15 or more gives one digit, a point, fourteen more digits and an "e+" suffix. An exponent from 0 to 14 gives fixed notation with the point after exponent+1 digits. An exponent from -1 to -5 gives a leading "0." with zeros before the digits. Anything smaller gives exponent notation with "e-". I keep a spare leading '0' so a carry out of rounding has room, for example when the digits are all nines. After rounding I trim trailing zeros and a dangling point. In the exponent case a carry can leave "10" instead of "1", so I normalise it back to a single digit and bump the exponent. At the end the spare zero is dropped. For negative numbers the '-' sign moves over it.

For integers I keep a fast path, narrowed to the int32 range and printed via std::to_string. Larger integers now go through the digit loop, so 1e15 and above take the exponent form as the player does. Subnormals need care: their stored exponent field is zero. I scale them by 2^54 to read a real exponent and subtract 54 afterwards. Negative zero still hits the equality-with-zero check and prints "0". The new code uses memcpy and fixed-width integers, so the file's includes need a look for <cstring> and <cstdint>.

Other code depends on this function. The Array builtins being filled in, join and sort in particular, probably stringify elements through it, and property names from numeric keys may as well. Those callers will see the new strings, and any tests that hard-coded "%.15g" output will need updating.

Tests should pin these cases:
- The 1e-5 boundary: 0.00001 prints fixed and 0.000001 prints "1e-6".
- 1.5e15 prints "1.5e+15", and 1e15 itself prints in exponent form.
- Number.MAX_VALUE prints "1.79769313486231e+308".
- Negative values, including one whose rounding carries.
- The int32 limits, and an integer just past them.
- A subnormal such as Number.MIN_VALUE, to check that it produces an exponent form without crashing.
- Everyday fractions like 0.1 and 1/3, to catch trailing-zero and rounding regressions.